The iterated search only runs its plain 3-opt step on alpha-nearest candidates (after the subgradient ascent) for tours of 5000 locations or more. Measurements taken with that step running without near kicks alongside it show it also shortens tours at n = 4000, which now miss out. Tours of about 4000 locations should get the step, smaller tours should keep relying on the chains alone, and the explanation beside the threshold should report the measurements that justify it.

Right now `plain_three_opt_from` in `IteratedSearchParams` is 5000. Below that size the search skips the plain 3-opt step and uses only the chains. The comment justifies the 5000 cutoff with figures that mostly mix the step with near kicks. At n = 4000 it records the step as 0.017 points longer, so 4000 was left out.

The newer figures separate the cases: this step with no near kicks running with it, against the chains alone. At n = 5000, 10 s, it is +0.092 % against +0.194 %. At n = 4000 it is now 0.026 points shorter. At n = 3000 it is 0.014 longer, and at n = 2000 it is +0.104 % against +0.087 % over eight problems. So the break-even lies between 3000 and 4000, and I set the threshold to 4000 rather than lower. I keep `plain_alpha_candidates` at 5 and `plain_ascent_steps` at 300. The older rows measured with near kicks (3 s at n = 5000, n = 10,000, n = 1000) stay in the comment, labelled as such. The ordering note (+0.143 % after the chains) and the roughly 0.4 s ascent cost at n = 5000 also stay. Only the threshold changes. I don't shift the cutoff to 3000, since the step loses there.

The comment describes the step running without near kicks. I still need to check that the code which turns on near kicks does not also fire for the tours that get this step. If it does, the measured configuration is not what runs.

A test should pin the boundary. A 3999-location instance skips the step, and a 4000-location one takes it, since the comparison is presumably n >= `plain_three_opt_from`; that still needs checking.